The resampler tests each declare their own anonymous struct for step, period, first output instant and options, and each recompute by hand how far resample_periodic's outputs lie from the exact tone values. The two suites do this slightly differently. I want one shared description of a test case and one shared error measure, so both suites judge accuracy identically and new tests stay short.

Today the periodic resampler test builds its cases from a local struct with step, period, first and default options. It calls resample_periodic on tones.samples() for twice the period, fills an error vector against tones.at(first + k·step) and takes power_db of it. The shared-phase test repeats the same struct, uses three periods, and sums std::norm by hand before taking 10·log10 of the mean. Both compute the same quantity, but in two places and written two ways. The header that already holds ToneSum and random_tones is the natural home for both the case struct and the error measure. It will need the resampler's header so it can see ResamplerOptions and resample_periodic.

I'll keep the output count as a parameter rather than a field. The suites use 2 and 3 periods, and the existing brace initialisers then carry over unchanged, with options still defaulting. The -80 dB threshold and the failure messages stay per test. Here I keep printing the measured dB alongside the step and period. power_db is still defined in this file, and other tests probably use it, so I leave it and check whether it is now unused. I should also confirm its mean-power definition matches the shared one, so the thresholds keep their meaning.